The link a login leads to (the default URL, a user's link, imported user lists and the command-line path) is only refused today when it starts with javascript:, vbscript: or data:. Everything else passes, including file: links, view-source:, app intents, Windows drive paths and \\host or //host shares. Those can run in the page or reach into the visitor's own computer. Links should be limited to web pages (http, https), e-mail (mailto) and the site's own pages. Every place a link is entered should refuse the rest with a message that says what is allowed.

Today `UserChars::runsScript` gathers the non-blank characters before the first colon, lowercases them, and gives up once that prefix passes 10 characters. It reports a script link only for javascript, vbscript or data. This is a deny-list, so every other scheme gets through, and so do paths that browsers resolve to another host or the local disk. Adding more names to the list would always lag behind. I'll switch to an allow-list, `linkAllowed`: http, https and mailto in any case, plus anything relative.

To read a link the way a browser does, I first drop every character at or below 0x20 from anywhere in the link. A link whose first two characters are each / or \ is refused, because browsers treat \\ as // and either form points at another host. A scheme is a letter followed by letters, digits, +, - or ., up to the first colon. If the text before that colon doesn't fit this pattern, the link is relative. So pages/a:b.html is allowed, and so is %6Aavascript:x, since % cannot appear in a scheme. C:\Users does have a one-letter scheme, so it is refused. "http:", the bare word "javascript" and the empty string are all allowed.

The message becomes `refusedLinkMessage` and says what is allowed. The importer flag becomes `refusedLink`, and the gateway's `checkedLink` follows the same rule. `CheckLinkChars` used to run the script test on every field, including the frame. I'll split it so that only link fields go through the new `CheckLink`: the default URL box and eLink, both while typing and on Ok. The tests should pin the full table of allowed and refused links, and the page test should refuse javascript:, file: and UNC input.